Reading a book's files from several threads at once needs a clear contract. Today nothing says which BookFiles calls can run concurrently, and read() is not const even though it keeps no state. I want read() usable from any thread, with that guarantee documented.

BookFiles::read only forwards to readBookFile with m_folder, the path and maxBytes. It walks the folder afresh and stores nothing, so it touches no shared state. The other calls, fileSize and head, probably do share walked folders, and those are not safe to call at the same time. Right now the header just says "As readBookFile()" and leaves the signature non-const, so callers can't tell that read is different. I'm marking read const and putting the threading rule in its comment: read is safe from any thread at once, and the others are not.

The caller that relies on this is EpubLoadState::readFile. It reads outside its mutex, but it first charges the file's size to the budget under the lock, which means concurrent reads still get refused before they use memory. Its old readCounted helper goes away. The definition of read needs the matching const. For tests, concurrent reads of the same and of different files should return the right bytes.